The mapping operations of the module's own Tcl array variable classes (contains, get item, set item, delete item) send their Tcl request directly and skip the `exists`, `get`, `set` and `unset` methods. This happens even when an instance has put its own replacement for one of those methods in its dict. Such per-instance overrides should be honored, and own-class handles should keep their fast path when nothing is overridden.

At present `array_contains`, `array_getitem` and their siblings decide by `own_array` alone. That checks only the exact type, so an instance of an own class that carries `get` or `set` in its `__dict__` is quietly ignored. I want a test that stores a callable under `get` on a `TclArrayVariable` instance and checks that `arr[key]` calls it. It should do the same for `set`, `unset` and `exists`, and check that a plain instance still takes the direct route.

The reader that fetches the handle's attributes already pulls the instance dict once and reads through the `DictMemo`. So I am giving it a `holds(name)` that looks up the same cached dict and returns 1, 0 or -1 on error. It drops the reference it got back. A second lookup through `PyObject_GetAttr` would be slower, and it would also find the class method, which says nothing about an override. The callers also need `AttrReader&` overloads of `variable_get_obj`, `variable_set`, `variable_unset` and `variable_exists`, so the dict is not fetched twice. An error from the lookup has to propagate rather than fall back to calling the method.